The ring-checking code sits in the global namespace and includes its headers by bare file name, so its names can clash with other code and its dependencies are unclear. It should belong to an outline module that uses the shared kit helpers, so the code base has a clear layout.

This file holds check_rings, which refuses a drawing where rings cross, where a figure lies beside the outer one, or where a figure sits inside a hole. It includes rings.h, crossing.h and failure.h by bare file name, and everything in it lives at global scope. check_rings itself can therefore collide with similarly named code elsewhere. Nothing in the include lines tells a reader that failure.h is a general utility and not part of the outline logic.

I'll include by directory, outline/ for rings.h and crossing.h and kit/ for failure.h. I'll wrap the whole file in namespace outline, closing it after check_rings. Inside it I'll add using namespace kit, so calls like refuse and strf keep working without qualifying each one. Another option is to write kit:: at every call, but that would touch every message line for little gain. The declarations in outline/rings.h and outline/crossing.h probably need the same namespace, or the definition won't match. Callers will need outline::check_rings. A build of everything that calls check_rings is the real test here.